The check that screens WAV sample files before SDL's loader sees them has two gaps. A file cut off before any data chunk passes, yet the loader keeps walking chunks past the end and takes lengths from bytes it never read. A file with "WAVE" right after the first word is walked from the wrong offset. Such files should be refused up front, and valid ones still accepted.

Today wavChunksFitStream starts `fits` as true whenever start and end are sane. It walks chunk headers from start + 12 and sets `fits` from the last length it compares. If the walk runs out of bytes before reaching a "data" chunk, the loop just ends and `fits` stays true. So a stream truncated before its data chunk, or even one only 10 bytes long, is accepted. The loader, though, goes on reading past the end. I'll flip it: `fits` starts false and becomes true only when a "data" chunk is reached whose length fits. The walk stops at the first chunk that overruns. I'll also peek at the first 8 bytes, and when bytes 4 to 7 read "WAVE", start the walk at start + 8, because the loader accepts that layout too. The stream must still be seeked back to start at the end. The header comment needs to say a data chunk is required.

The test cases change with this. The 10-byte prefix is no longer the "nothing to judge" accepting case, so I'll drop it. A prefix cut just before the data chunk must now be refused. A file with "WAVE" moved to bytes 4 to 7 (the rest following) must be accepted. The existing length-boundary cases still pin the exact fit on the data chunk.